Each dialog test file (ditch, swale, pipe culvert, infiltration trench) declares its own copy of the step and refusal case structs and repeats the same open/type/click/check sequence. A fix or new form test means editing the same code in several places. The ditch step test should use one shared case shape and check, like the other form tests.

Today the ditch test file defines a local Step struct (what, field, start, button, after). Its parameterized StepWithinItsBounds test builds a CMessageLog and a CDitchDlg, opens the form, types the start text, clicks kIdOk so the value is read, clicks the step button, and compares the field text with the expected value. The swale and pipe culvert files hold the same struct and nearly the same body. The only differences are the button that reads the value (kIdRechne for the pipe culvert) and the swale's extra click on kIdTEqualsH before typing.

Since those other files are moving onto a shared header with a templated helper, I'm switching the ditch file too. I include FormCases.h, pull in test::Step, drop the local struct, and make the test body call test::ExpectStep<CDitchDlg> with kIdOk. The existing Step{...} instantiations keep compiling as long as the shared Step has the same field order, which I should confirm. The helper has to keep the order type, read, step, and keep reporting `what` on a failure. I don't want this to change any behaviour, so the current bound cases are the check: they should all still pass.